Cell text holding a decimal number is parsed by a local routine in the cell-conversion code, while the serial panels already have their own decimal conversion with the same stated rule: leading spaces, an optional sign, digits within 32 bits, and nothing after. Two copies of one rule can drift apart. Cells and panels should accept and refuse exactly the same decimal text, so that rule lives in one place.

Today CellToInt finds the first non-space character and sends "$" text to ParseHex. Anything else goes to ParseDecimal, a local helper. It takes an optional sign, rejects a bare sign and any non-digit, and builds the magnitude in 64 bits against a limit one past the int32 maximum. That lets -2147483648 through and refuses 2147483648. serial::DecimalValue documents the same rule and returns an optional, so I will drop ParseDecimal and call that instead. I pass the whole text, not the trimmed substring, because DecimalValue skips leading spaces itself. The hex path stays local: it is specific to cells, and no shared routine covers it. The contract that value is left alone on failure must hold, so I assign only when the optional has a value.

Besides this file, DecimalValue has to be reachable from here. Its declaration probably moves out of the panel header into a small header of its own, which this file includes. The <limits> include goes away and <optional> comes in. The CellToInt comment should say the decimal part is DecimalValue's rule. Tests should pin down both int32 bounds, one past each bound, a lone sign, "+" and leading spaces, trailing junk, and an unchanged value after a failure. Hex cells should still parse as before.